The panorama can only be written as an 8-bit JPEG, and that JPEG carries none of the photographs' metadata: the camera's EXIF, the XMP and the colour profile are all lost. So a stitched panorama ends up colour-managed as plain sRGB, with nothing saying which camera took it. Users also want to keep 16 bits per sample when the source photographs have them. The output stage should carry the source metadata into the file it writes, and it should be able to take 16-bit rows from the render. A sink that holds only 8 bits should say so clearly rather than quietly dropping precision.

Today the sink interface takes only 8-bit rows through writeRows. JpegFileSink is the only file-writing sink. It keeps its own finished_ flag and answers holdsWholePanorama with false, and the staged outputs hold it directly as a JpegFileSink. Nothing lets the render tell a sink what metadata to embed, and nothing lets a sink accept wider samples. Adding another format, probably a 16-bit one, would mean copying that bookkeeping and widening the staged outputs' type by hand.

My plan is to put the shared part into a FileSink base: it never holds the whole panorama, and it reports finished() once finish() succeeds. JpegFileSink then derives from it, and the staged outputs can own a FileSink whatever the encoding. On PanoramaSink I add three hooks. The first is wantsWideRows, false by default. The second is writeWideRows, which by default fails with an error saying the panorama keeps 8 bits a sample. I prefer that to converting silently, because a caller that ignores wantsWideRows should fail loudly. The third is setMetadata, a no-op by default, since sinks such as ImageSink write no file. A 16-bit sink still has to accept writeRows, with each byte b widened to b × 257 so 255 maps to 65535. WatchedOutput has to forward all three hooks, and writeWideRows must go through the same changed-photograph check as writeRows.

Metadata has to arrive before begin(), because the JPEG markers go out right after jpeg_start_compress. So JpegFileSink keeps a PanoramaMetadata member by move. Tests should check that a default sink refuses wide rows with that message. They should also check that a JPEG written after setMetadata carries the EXIF, XMP and ICC blocks, that an EXIF block too long for one marker is left out rather than corrupting the file, and that finished() is still false after a failed run.